FileCache's coroutines `download`, `get` and `prune`, like `APIs::postReport`, take their arguments by const reference. A caller that passes a temporary, or a string that changes before the task resumes, leaves the coroutine holding a dangling reference after its first suspension. Each coroutine should keep its own copy of what it is given.

A coroutine frame keeps reference parameters as references, so `const QString& url` in `FileCache::download` points at the caller's object. `download` suspends on `co_await qCoro(running.data(), &Transfer::finished)`. `get` calls `cachedFile(url)`, then `co_await download(url)`, and may use `url` again afterwards. `prune` probably awaits too, though I still need to check its body. If the caller passed a temporary, or the argument dies before the task resumes, reading it after resumption is undefined behaviour. `_download` already takes `QString url` by value. That is the pattern I follow.

Taking the arguments by value makes the frame own a copy. Since QString and QStringList are implicitly shared, the copy costs little. I also have to update the declarations in the header, and `APIs::postReport` gets the same treatment, with `FormFields` by value. Other coroutines with reference parameters still need a look. A test should call `get` with a temporary URL whose download is already in flight and check that it resolves correctly after the transfer finishes.